When the program is ended by a signal rather than by closing its window, settings it still holds are lost. Ending the desktop session sends SIGHUP or SIGTERM, and Ctrl+C in a terminal sends SIGINT. Each of these kills the process before the profile's pending values reach the disk. Today the profile only gets its last chance after the event loop returns. These endings should first let the profile write out what it holds, and the process should then end just as the signal would have ended it.

Right now `runStartUp` runs the event loop and, once `QApplication::exec()` returns, calls `application.profile().commitPending()` as a last try for values that a held lock or a full disk kept back. A terminating signal skips all of that. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies before anything pending is flushed. Around the profile, commits are apparently moving to a writer thread. The closing call should therefore become `finish()`, which probably waits for what is already on its way and not just retries, so this file's final call changes to match.

Calling `finish()` from the signal handler is not an option. It locks, does I/O and waits on a thread, none of which is async-signal-safe. I'll use the self-pipe approach. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe and saves and restores `errno` around the write. A `QSocketNotifier` on the read end wakes the window's thread, which reads the byte and calls `finish()`. It then resets that signal to `SIG_DFL` and raises it again, so the exit status and any parent shell see a normal death by that signal. I install the handlers with `sigaction` and `SA_RESTART` so interrupted system calls elsewhere resume. If `pipe2` fails, I leave the default behaviour alone.

Some edge cases. A read that doesn't return exactly one byte is ignored. A second signal arriving while `finish()` runs only adds another byte to the pipe. The setup has to happen before `startUp()`, so that a signal during start-up is covered too. A test should send SIGTERM to a running instance that holds a pending write, then check that the value is in the file and that the process ended by SIGTERM.